Two places walk a key's entries forward from a kForEdit search position, each with its own copy of the leaf-crossing loop. They are the uniqueness check and the lookup of a record's sequence-suffixed entry. The copies already differ in how they move to the next leaf. They should share one walk, so both behave the same at leaf boundaries and stay in step.

Right now checkUnique climbs f->path by hand to find the next leaf. It fetches blocks with kTypeKey, bumps the parent index and descends until it meets a non-positive first pointer. findEntryOfRecord does the same walk through stepLeaf and keyBlock instead. Two loops over the same structure, with different descent logic, is how boundary bugs creep in. I'll declare two helpers in this header and implement them elsewhere. entryAtPosition returns the entry at the current leaf index, stepping leaves until the index falls inside one, or null past the last entry. nextPosition advances the index. Both callers become plain for-loops over these.

While I'm in findEntryOfRecord, I'll take the prefix length from f->search[0] rather than vs - 5. If that length plus 4 does not fit below vs, it returns false. I'll also add a matchesIgnoringSuffix check before comparing the pointer. deleteKey never uses its record argument, so I'll drop it and update the opWrite call. The opRemove callers still need a look. Tests should cover duplicates and sought records that sit across a leaf split, plus the case with an empty tree.